The property definition parser has several weak spots. Its error messages paste the offending text in as it is, so a very long or binary token floods the message and control bytes garble it. A data restriction is accepted if it is any four bytes, even unprintable ones or the code of a plain type, which would come back as that type. Counting more than 65535 inputs or outputs silently wraps the index. Checking for line feeds rescans the rest of the text on every line, which is slow on long input. All four should be fixed so that bad definitions fail clearly.

Right now most Fail calls in ParseLimit, ParseLine and ParsePropertyDefinitions format the user's token straight into the message, usually wrapped in single quotes: the keyword, name, ID, type, display, default text and limits. Nothing bounds the token, so a definition with a multi-kilobyte name or stray control bytes produces a message of that size with those bytes inside it. The patch runner and value parsing have the same habit. I want one shared helper in a new text_excerpt header. QuoteExcerpt gives a shortened, quoted form and Excerpt gives the same without quotes. I will use the quoted form wherever a quote stood before and the bare form where the old text had none, as in "minimum {} is above maximum {}" and the out-of-limits default. That keeps each message's wording while making its size predictable.

The data restriction check only tests that mDataRestriction has size 4. But the restriction is handed out as the type code itself and read back from it. A restriction like 'flot' or 'strg' would round-trip as a float or string property, and a non-printable byte or a space cannot be written back into a definition line. I will put the rule in one place, DataRestrictionProblem, declared beside ApplyTypeCodes and TypeCodesFor, so the parser and the code that reads codes back can agree. It returns an empty string when the restriction is fine and a phrase otherwise, which the parser appends after the quoted restriction. I prefer this to inlining more conditions here, because the list of plain type codes belongs with the type-code mapping.

Indexes are uint16_t and are counted with ++inputs or ++outputs. The 65536th input would wrap to 0, and 0 is what FindInput returns for "no such input". I will add kMaxPropertyIndex = 65535 next to the descriptor. Each kind's counter is checked before it is incremented, and the line fails with a message naming the kind. That allows exactly 65535 of each kind, counted separately, and rejects the next one. Elsewhere, the name loops in the patch runner count with a uint16_t up to InputCount(). At 65535 that loop variable could never exceed the bound, so those loops need a wider counter too.

The line splitter finds the next '\r' and then calls text.find('\n', start) over the whole remaining text, just to compare positions. With many lines that is quadratic. I will search only the slice from start up to the carriage return, or to the end when there is none. The result is the same: a line feed before the carriage return is reported on the current line, and a text with no carriage return but a line feed still gets the line-feed message before the missing-CR one. A line feed that comes after the carriage return belongs to the next line and is caught there with the right line number.

For edge cases: an empty restriction after "data=" and a five-character one both still fail, now with a reason. The duplicate-name message quotes mName through the helper as well, since names only pass the character check.

Tests should cover several things. A huge or control-laden bad keyword should yield a bounded, escaped message. data=flot, data=bool, data=strg and data=data should be rejected, and so should a restriction with a non-printable byte, while a normal printable code is accepted. 65535 inputs should parse, a 65536th input should fail, and outputs should be counted separately. A line feed mid-line should be reported on its own line number. A long many-line definition should still parse quickly.